The timed tasks that play a world (rules, clock, player update, entity ticks, autosave, and the liquid and circuit steps) currently take global slots in the engine's slot table, as if they belonged to the engine. They should belong to the world itself. Starting should put them on that world, and stopping should remove them from it. Only pre-world tasks and the network endpoint's tasks should keep engine slots.

Today GameLocal::startTimers calls engine::scheduleSlot with game_slot::kRules, kPlayerUpdate, kEntities and kAutosave, and leaves kClock to scheduleClock. stopTimers then unschedules each of those by number, along with LiquidSimulator::kStepSlot and CircuitSystem::kStepSlot. The world's work is therefore tied to global slot numbers, and every stop has to list them one by one. I'm moving these tasks onto the world's own timers, keyed by world_timer constants. The header then keeps only the slots that work outside a world: kNetDrain, kStartLoading, kSettle, kJoinTimeout and kClientTravel. The interval constants stay where they are. I'm not renumbering the slots, because the point is ownership by the world, not new numbers.

There are edge cases. startTimers now needs a world before it can do anything, so it returns early when world is null. stopTimers and stopClockTask have to tolerate a null world too. The liquid and circuit steps probably need to schedule themselves on the world's timers as well, which still needs checking. The tests should switch from slotTaken to worldTask. They should pin down that each task appears after start, and that all seven keys, the liquid and circuit steps included, are gone after stop.